The tool's support for executable films has several problems. It pulls the whole embedded package into memory before writing it out, so large films cost a lot of memory. If the copy fails partway, a half-written extract file is left in the private temporary folder. It also decides which packages are valid by its own rules, and those rules can disagree with the player's. I want the tool to extract an executable film's package exactly as the player does, keep memory use bounded, and leave no temporary file behind on failure. Loading a film should also stop passing loader objects back to callers that never use them.

The tool has its own routine for executable films. It opens the film with fopen and calls fstat without checking the result. It reads the last four bytes as a little-endian length and asks LocatePackage for the span. Then it resizes a vector to the span's length, reads the whole package into it with fseek and fread at long offsets, and writes everything to a mkstemp file with a single write call. This is a second copy of what the loader already does in CopyPackageOut, and the two have drifted. The tool calls LocatePackage even when the length is zero. The loader treats a zero length as an empty package that later fails to extract. The tool also treats a short write as failure instead of retrying, and it buffers the whole package.

The worst problem is cleanup. When the write fails, the routine returns false with temporary still set. The caller then returns Fail without unlinking, so the extract file stays in TempDir. The loader already streams the package with pread in chunks of 1 << 20 bytes and uses WriteAll. So I will move that body out of CopyPackageOut into a free function, CopyExecutablePackage. It takes a source descriptor, a target descriptor and both names for messages, and throws EFilmLoad on any failure. CopyPackageOut will call it too, so the tool and the player share one set of rules. I am deliberately not keeping a cleaned-up version of the tool's own reader, because that would leave two implementations that can drift apart again.

On the tool side, a small wrapper will open the film with O_CLOEXEC and create the mkstemp file. It will run the shared copy, catch EFilmLoad into the error string, and close both descriptors on every path. If mkstemp fails, the wrapper clears temporary and closes the source. The caller will unlink temporary whenever the copy fails and the name is not empty. That covers every failure after the file exists and skips the case where it was never created. One visible side effect is that error text now carries the loader's "LoadFromFile:" prefix and the source name. That is acceptable because Fail already names the film, but it is worth knowing.

Load currently builds the TFilmLoader on the heap and hands it back through a raw pointer and a unique_ptr. Neither caller, Info nor Frames, touches the loader afterwards. Both only walk core.FSegments, and the segments belong to the core. So the loader can be a local inside Load, built after the FilmPathExists check. It is probably worth confirming that nothing in TPlaybackCore keeps a pointer back to the loader once LoadFilm returns. The signature shrinks to the film, the core and the ui, and both call sites simplify.

Nearby, the loader's fstat, S_ISREG and map sequence in LoadFilm can become a MapRegularFile helper on TMapping. LowerExtension appears unused there and can go. None of this should change behaviour.

Tests should pin down several cases. A valid executable film should produce the same segment counts through the tool as through a plain package. A film whose trailing length points outside the file should fail with a message and leave no extract-* file in TempDir. A film with a zero trailing length should fail at extraction, not at location. A package larger than one chunk should copy byte for byte, so the loop across chunk boundaries is exercised. Frames and Info on a missing film should still report "no such film file".